The Win32 wizard's first page lets the user pick the CD's architecture, but not the certificate that the UEFI boot files are signed for. The command line can already build with the 2023 boot files, and the Qt window is getting a choice for it. The Win32 window should match. It should offer 2023 only for an amd64 CD whose kit has the 2023 boot image. For an x86 CD it should show 2011 with no choice. If the user goes back to x86, the choice should return to 2011 and the window should show that.

Page 1 of the Win32 window has the kit path edit, the architecture drop-down and the status label, all laid out in LayoutPage. cbArchitecture_ sends CBN_SELCHANGE to OnCommand, which ignores it while syncing_ is set, so that refills from the form don't loop. Nothing on this page carries the boot-files choice yet. The Win32 user therefore cannot ask for the 2023 boot files, even though the build supports them and the Qt window gains a list for them.

I'll add a second drop-down, "&Boot files:", below architecture, with its own control id. The status row moves down one slot. Both lists should be filled the same way from the form's items and chosen value. I'll write one helper, SyncChoice, that clears the list, adds the items, selects the chosen one, and enables the list only when there is more than one item. That last rule expresses the x86 case directly: 2011 stands alone, disabled. Writing the filling code twice for the two lists would invite them to drift apart. The helper should select -1 when the chosen value isn't among the items, rather than leaving a stale row selected.

The new list's selection change goes through OnCommand like the architecture one, guarded by syncing_. Deciding which items exist, and falling back to 2011 when the architecture changes, probably belongs to the shared form rather than the window. I need to check that the form exposes cbBootFiles and its item list, and that both windows refresh page 1 after an architecture change.

The test has to drive the controls the way Windows does. It sets the selection with CB_SETCURSEL and sends WM_COMMAND with CBN_SELCHANGE to the parent. The kit gets both the amd64 winpe.wim and boot\efisys_EX.bin. On x86 the list must be disabled. On amd64 it must be enabled with two entries, and picking the second must set the form to "2023". Going back to x86 must set the form to "2011" and make the list's text read 2011. No messages should appear along the way.